The test suite still pins behaviour we are taking out of the bot. The data-driven reply table expects the matcher to handle a persistent mute (".mute N0CALL -p"), the ".disc" abbreviation, the ".ban list" output and an empty "\r\r" text. A separate test checks how commands are classified: log-on, needs log-on, answer may vary. These paths are being simplified away, so the tests would fail or keep dead code alive. The suite should cover only the commands and replies the bot still supports, so it stays green and describes current behaviour.

The test class has a data table of command, reply and expected outcome (ok, no or other), fed into a matcher. It also has a commandKinds test that runs each command string through isLogOn, gavelry::channel::needsLogOn and answerMayVary and compares the three booleans. Together they fix two things: which replies count as an answer to which command, and how commands are sorted into categories.

We are narrowing what the bot recognises. The rows that go are the ones tied to that narrowing. "persistent mute" depends on the -p suffix being parsed as part of the mute. "disc before a ban" depends on ".disc" being accepted for ".disconnect". "banned list" and "an empty text" both depend on ".ban list" being a recognised query with its own reply shape. If the matcher stops special-casing these, the rows either fail or assert something we no longer promise. I could rewrite them to expect "other" instead. But then the suite would pin the absence of a feature, and that tells a later reader nothing useful. Dropping them keeps the table about what the bot does.

The commandKinds test goes entirely. The classification helpers it calls are probably being removed or folded into the matcher, so the test would no longer compile. I still need to confirm in the project that nothing else uses isLogOn, needsLogOn or answerMayVary before relying on that. If one of them survives for another caller, its cases belong in a test next to that caller rather than here. The "muted list", "users with attributes" and "stats" variants matter most here, because they are the cases where the answer may vary.

The remaining rows have to keep pinning the behaviour that stays. Case-insensitive mute (".mute n0call" still matching "N0CALL muted."). Mute of the talker, with and without someone talking. The plain mute command not being mistaken for the muted list. Disconnect by callsign and of the talker. Ban add, ban delete and the not-found delete. A ban delete answer naming a different station counting as "other". The users reply with LF-joined lines. The admins reply. Chat lines counting as nobody's answer. The replies test below, which asks room.command for a real answer from "GV1BOT" and checks replyTo maps it back to the expected text, stays as it is. It guards against the table drifting from what the room actually produces.

One edge I want to keep in mind is the "\r" versus "\n" split. The admins and mute-list rows use CR, the users row uses LF. With the ban list rows gone, nothing in the table exercises an empty or separator-only body. If the matcher still has a branch for that, it probably loses coverage and needs either a new row on a supported command or removal of the branch. I will check that once the matcher change is in.

Beyond this file, whatever registers these test functions should need no edit, since the class itself stays. Any documentation or help text that lists ".disc", "-p" or ".ban list" probably also needs a look so users are not told about commands the bot no longer answers.